On SQL Server, Bandeli's own login creates the repository tables in its own default schema. The unique index on rb_field's table_name and field_alias is aimed at dbo.rb_field, which isn't where the table just went, so the server refuses the statement and every start stops. The repository setup should work under that login.

Every CREATE TABLE and CREATE INDEX statement in this file names its object without a schema, so the server puts it in the login's default schema. rbFieldAliasIndex is the exception: its ON clause reads dbo.rb_field. When the login's default schema is not dbo, that index points past the rb_field just made, and creating the repository fails. The embedded engine has no schemas, which is probably why this never surfaced in local testing. Hard-coding the login's schema instead would tie the code to one deployment. The simpler fix matches the rest of the file: name rb_field bare, like rbFieldNameIndex does, and add a short comment saying why no schema is written.

A test should go through CriarTabelasRB::tables(). It should check that each table statement begins with "CREATE TABLE <name> (" and that each of its index statements contains " ON <name> (". That way any schema prefix coming back fails loudly, even on the embedded engine.